The pricing pipeline keeps its own helper threads, started the first time anything touches it and then left waiting between runs. The command-line row workers start a separate set of threads of their own. A process can therefore end up with two independent groups of threads competing for the same cores, and sometimes starts threads it never uses. The pipeline and the row workers should instead draw their helpers from one program-wide set of threads. Existing behaviour should stay the same: the helper count and its setting, the back-off under load, and how errors propagate.

Today `run_pipeline` hands its `Run` to a function-local static `Pool`. The pool's constructor immediately starts `min(cores - 1, 3)` threads, using `std::thread::hardware_concurrency`. One mutex, one wake condition variable and one version counter cover every run, and a generation counter calls idle helpers into the current run. `Pool::run` also holds the back-off state, `skip_` and `backoff_`, which lets later runs skip the helpers when the caller lost more than half a run waiting or being kept off the processor. `set_pipeline_helpers` joins all the threads and starts new ones. Even `pipeline_helpers()` builds the pool, so merely asking for the count starts threads. Separately, the CLI's `Workers` class spawns its own threads with its own round, busy and stop bookkeeping.

The cost is oversubscription and duplication. Two private thread sets can sit on the same cores. Each one carries its own start, stop and wait code, and neither can start lazily. The project's shared thread pool should own the threads. The pipeline should only describe what a helper does in one run and how long the caller waits.

My approach is to make `Run` self-contained. It gets its own mutex, condition variable and atomic version, and `stage`, `work` and `changed` become its members. `work` uses the pool's spin-then-sleep wait and returns the time it waited instead of writing through a pointer. Per run, the caller starts a team of `helpers` pool threads, each running `r.work()`, then works itself, then joins the team. I also measure the join time as waited, because the old code counted waiting for `helpers_in` to reach zero. I considered keeping `Pool` and letting the CLI borrow it. But `Pool` is shaped around one `Run*` at a time behind a global lock, which is exactly what prevents sharing. Per-run state also means two concurrent callers no longer serialise on one mutex.

The back-off loses its home inside the pool's lock, so it becomes a small class with its own mutex. It keeps the same rule: the skip doubles from 2 up to 1024 whenever lost time times two exceeds wall time, and resets to zero otherwise. Edge cases follow from this. With zero helpers, or while the back-off is skipping, no team is created and the caller runs everything alone, with nothing recorded. The team must be joined before `r.error` is read or `r` goes out of scope, since helpers reference it. `set_pipeline_helpers` now reserves enough pool threads for the count, stores it in an atomic and resets the back-off, so no threads are joined or restarted. The default count is now computed from the pool's processor count, so the header wording changes from cores to processors. The header should also say that the helpers are the pool's threads and that setting a count grows the pool.

The CLI `Workers` needs the same treatment. It keeps its atomic `next_` and `drain`. It reserves pool threads only when it has helpers, so that a process which never needs threads never starts one, and it starts a team in `start` and joins it in `finish`. All of its condition-variable and stop logic goes away. The pipeline test's hand-written `WithHelpers` guard can become an alias of a shared save-and-restore helper for such settings.

Tests should keep pinning down the invariants for 0, 1 and 3 helpers. First stages run in order and one at a time, each second stage runs after its own first, and no first stage runs more than `ahead` items past unfinished second stages. A stage that throws should surface to the caller only after all helpers have stopped. Switching the count back and forth should work without leaking or hanging. It is also worth checking that the CLI rows are all processed with helpers and without.